Two small problems sit in the module-sampling code. Splitting a span into n near-equal sizes carries a running total built from already converted sizes. So if a conversion ever adjusts a value, every later size shifts, and an out-of-range size is quietly rounded rather than reported. The sizes should each equal exactly the gap between their own rounded boundaries, and an impossible size should fail loudly. The vectorised per-row count of dark modules is also slower than it needs to be. It should run faster and still give exactly the same counts.

EqualSizes puts boundary i at i * span / n, rounded half up through std::trunc of the value plus 0.5. Each size is that boundary minus a running `before`, converted with RoundToInt16. But `before` grows by the converted size, not by the boundary. While the conversion is exact the two agree. Once RoundToInt16 changes a value, which it probably does by clamping or rounding, the error goes into `before` and moves every later size, and the bad size itself goes through unnoticed.

I want each size to be the difference of two boundaries, each computed on its own, with `before` set to the boundary itself. The boundary can be a long long from a plain cast, which truncates toward zero just as std::trunc does. Its magnitude is at most |span| + 1, so the cast cannot overflow. The conversion to int16 should be the checked one, so an impossible size fails instead of being bent. I also hoist double(span) / n into a constant `step`. The expression was already evaluated as that quotient times i, so the boundaries come out bit for bit the same. Boundary 0 is trunc(0.5), which is zero, and that matches the initial `before`.

The second issue is in the SSE2 loop of SamplingAccess, which builds a prefix count of '1' cells over sixteen columns at a time. Within a block the counts come from shifted byte sums and are widened. They are added to the row above plus a base broadcast from the scalar `run`. After each block, `run` is updated by pulling byte 15 out to a general register. So every block waits on a vector-to-scalar move, a scalar add and a broadcast back before it can begin.

Instead I keep the running count in every lane of a vector, `carry`, and add it directly. After each block I broadcast the block's total and add it on, so the loop-carried chain is a single vector addition. For 16-bit counts the total is lane 7 of the upper half, spread with a high-word shuffle and an unpackhi_epi64. For 32-bit counts the last quarter computed is the top four elements, so its lane 3 is element 15, broadcast with shuffle_epi32. That means `quarter` must be visible after the inner loop. After the vector loop, `run` is taken from lane 0 of `carry`, so the scalar tail continues from the right value. Wrapping stays modulo the lane width, which matches the Count width, as the old Count(run + ...) did.

One thing I still need to check: `carry` starts at zero where the old base started at `run`. That is only equivalent if `run` is zero on entry to each row, which the code just before this loop probably guarantees. If it doesn't, `carry` must be seeded from `run`.

Tests should pin down a few things. For EqualSizes, sizes must sum to span for many span and n pairs, each size must equal the difference of consecutive half-up boundaries, and an out-of-range size must be rejected. For the counts, the SSE2 path must match a plain scalar prefix count for both Count widths. The cases should include columns that are exact multiples of 16, values just above them, all-dark rows that reach the 16-per-block maximum, and long rows where the counts wrap.